The parser and syntax-colouring code uses the `m_` prefix for member variables, such as `m_lineState`, `m_keywords` and `m_registers`. Some other code in the project uses a trailing underscore instead. Having both conventions makes the code harder to read and review, and new code has no clear rule to follow. All the colourer classes should use one convention, the trailing underscore: the shared base line state, the keyword sets, the assembly register list and the test helper classes. Behaviour must not change at all. Colouring output and the line-state hand-off between lines must stay exactly as they are.

Today the standard parser keeps its keyword set in `m_keywords`. It reads and writes the protected `m_lineState` it inherits from the colourer base. In `colourLine` that state drives the doc-comment branch (`StateDocText`/`StateDocCode`), the block-comment path, quoted literals and the backslash check that requires `StateOutside`. It is also passed by reference into `colourMarkup`, `copyBlockComment` and `copyLiteral`. The name is the only problem. The logic is correct, but it follows a different member-naming style from the one we want to standardise on.

The base class owns `m_lineState`, and `setLineState` is the public entry point. So the rename has to start in the base header and then reach every subclass that touches the field: the standard parser, the assembly parser, the CoreBASIC parser and the XML parser. A partial rename would not compile, because each subclass refers to the inherited name directly. The same sweep covers each parser's own members. `m_keywords` in the standard and CoreBASIC headers becomes `keywords_`, `m_registers` becomes `registers_`, and the test helpers' `m_lines`/`m_next` become `lines_`/`next_`, so nothing in this area keeps the old prefix.

I considered a smaller option: rename only the base field and keep an accessor for subclasses. But the helpers take the state by reference and mutate it, so an accessor would add noise and change how the code reads. A plain rename is the least invasive choice. The public method `setLineState` keeps its name, so callers outside the parsers are unaffected. I should still search the project for any other direct use of `m_lineState` or these members, such as friend code or other subclasses, since those would break.

There are a few things to be careful about. The initialiser `int lineState_ = 0` must keep its value, because the comment says 0 is the state before the first line of every colourer. The standard parser's constructor must still build the set from the keyword list's begin and end iterators. In the assembly constructor, the continuation line of the chained `<<` register list realigns with the shorter name. That is whitespace only, and the register contents and order stay the same, including lower-case-only `r0`. Comments must stay put as well, for example the "upper-case" note on the CoreBASIC keyword set.

No new test is needed, because behaviour does not change. The existing colouring tests should pass unchanged, and they serve as the check. They should cover multi-line block and doc comments carried through the line state, keyword versus plain-text marking, register detection in assembly, and XML tags and comments that span lines. The test helper that serves lines from a string is renamed too, so it must still split on newlines and stop after the last line.